Our Cabrillo reader is too narrow for real entry logs. It accepts only QSO lines of exactly ten or eleven fields, so any contest whose exchange is one field or three fields per side has every line rejected. It drops all header tags except CALLSIGN. It reads text before START-OF-LOG as if it were part of the log. It silently stops at the first END-OF-LOG, so a file holding several logs loses QSOs without a word. It also reports each bad line separately. The reader should handle these files, keep the headers, and report problems once per kind.

Today `ParseQsoLine` refuses anything other than 10 or 11 fields and reads the rst and the number from fixed positions 5, 6, 8 and 9. `ReadCabrilloLog` walks the lines with its own loop. It breaks at END-OF-LOG, keeps only the first CALLSIGN value, and pushes one skipped note per bad line with a plain reason string. Nothing marks where the log begins, so every line from the first byte is treated as a tag line.

For the QSO line I want the exchange width to come from the field count itself. After freq, mode, date, time and own call, the line holds k exchange fields, the other call, and k more exchange fields, with an optional transmitter number at the end. So an odd count means a transmitter is present, and k = (n − 6 − transmitter) / 2. Fewer than 8 fields gives k = 0, which is a layout error. The classic 10 and 11 field layouts stay accepted as they are, so existing logs cannot regress. Other counts are accepted only when field 4 and field 5+k look like calls (letters, digits and '/', with at least one letter and one digit). When a transmitter is present, the last field must also be all digits and at most two characters long. This guards against misreading a line that merely has the right parity.

Within one exchange of two fields, I take rst and number as they stand, as before. For other widths I take a leading field as the rst only if it looks like one: readability 1–5, then strength and an optional tone of 1–9. I then take the first all-digit field as the contest number. An exchange without any digit field leaves the number empty rather than failing; I would rather keep such QSOs than skip them.

Problems need a kind so they can be grouped. `ParseQsoLine` returns a kind ("layout", "freq", "band", "date", "time") along with the text, and the text shows field values through `ShownText` instead of raw bytes. The reader then feeds these into the note grouping from log_notes so that each kind is reported once with its lines. I also factor the line walk into a visitor-based `ForEachLine`. That lets a separate `CabrilloStart` find the offset of START-OF-LOG, falling back to the first QSO line, and lets the reader skip everything before it. Non-blank lines before the start produce one warning that gives their count and first line. END-OF-LOG no longer stops reading. QSO lines after it are still read, and one warning says the file holds more than one log. X-QSO stays ignored. Every other tag, including START-OF-LOG itself, goes into `log.headers` with its trimmed value. CALLSIGN still fills `ownCall` once, upper-cased. The reader also takes a sink, so a caller can receive QSOs one by one instead of collecting them in `log.qsos`.

Other places have to follow. The CLI's help text now speaks of problems reported once per kind, and its exit status covers a file with no QSO that can be read. The CLI probably needs to handle warnings and the new handover as well, which I still need to check. The ADIF reader and its tests pick up `headers` too.

Tests should pin down several things. Headers must come out in order with their values intact, including a SOAPBOX whose value contains a colon, and X-QSO must be excluded. Lines ending in bare \r must still split. The transmitter-number line must parse, and band designators and fractional kHz must keep working. Beyond that, I want cases for one-field and three-field exchanges, the before-start and after-end warnings with their counts, and grouped skip kinds.